Several places encode pictures to in-memory bytes by hand: the chart export, the domain-map export, the command-line PNG export and the main window's "save diagram" action. Each repeats the same buffer setup, PNG save with a failure check and SVG generator setup. Copies like this drift apart over time. Encoding should happen in one place, while each caller keeps its own error message and SVG title, description and resolution.

Today ChartPng fills a QImage, paints the chart, opens a QBuffer over a QByteArray, saves as "PNG" and throws std::runtime_error if the save fails. ChartSvg builds a QSvgGenerator on its own buffer, sets size, a viewBox from the origin, the title "Pressure-deflection chart" and the chart title as description, then calls PaintChart on the generator. The domain-map code does nearly the same but also calls setResolution(96). The CLI's EncodePng and Form1::SaveDiagramAs repeat the PNG part. I want one PNG helper that takes an image and the caller's failure message. I also want one SVG helper that takes size, title, description, a callback that paints onto a QPaintDevice&, and an optional resolution. The chart must not pick up a resolution it never set, which rules out folding 96 into the helper.

The subtle part is lifetime. The SVG bytes are only complete once painting on the generator has finished. The domain map's lambda therefore scopes its own QPainter, so the painter is destroyed, which ends painting, before the helper reads the buffer. PaintChart probably manages its own painter, but that needs a look. Each caller keeps its exact error text. QBuffer and QSvgGenerator includes go away where unused. Tests should check that PNG output starts with the PNG signature, and that SVG output carries the title, description and viewBox.